A chosen theme only dresses the one window it was set up for. Sheets, dialogs, the settings window and the open and save panels keep the desktop's look, so the app looks half-themed, most plainly in the dark themes. The theme should dress the whole application, including the file panels, and a later theme change should reach every open window. Separately, when the settings window is shrunk to its smallest size, the Categories tab's explanation should still show every line, sitting between its heading and its row of fields without overlapping either.

Today themedChrome takes a window and the user defaults. It builds a ThemedChrome that is parented to that window, keeps it in m_window, and reapplies the palette whenever UserDefaults::changed reports the Theme key. Only that window and its children get the palette. Any top-level widget made elsewhere never hears about the theme: a sheet, a dialog, and the platform's native file dialogs, which draw themselves however the desktop likes. That is why the rest of the app looks half-dressed.

I want the dressing to belong to the application rather than to a window. ThemedChrome will take only the UserDefaults, be parented to qApp, and have apply() set the application's palette. Every current and future window then inherits it without anyone registering them. I could keep the per-window form and call it on each top-level as it is created, since the constructor already suggests that pattern. But that means chasing every sheet and dialog, and it still cannot reach the native file panels. For those, the constructor will set Qt::AA_DontUseNativeDialogs, so open and save use Qt's own dialogs, which follow the application palette.

Going through the application palette changes the timing. Qt delivers an application palette change to existing widgets through the event loop, so right after setTheme a window's palette() may still be the old one. The tests that call themedChrome(&window, ...) must now call themedChrome(*m_defaults). They must also either pump QCoreApplication::processEvents() before reading the window's palette, or switch to QTRY_VERIFY / QTRY_COMPARE where the theme changes mid-test: the swatch click to midnight, and the midnight and classic checks in settingsWindow. In the parametrised theme test, the chrome has to be installed under classic before the "system" palette is captured from QGuiApplication::palette(). Otherwise the baseline would depend on whatever theme an earlier test left applied to the whole application. I suspect themedChrome may now be called several times across one run, and each call makes another object on qApp. I still need to check whether the helper guards against that or whether the duplicates just reapply the same palette.

Making the dressing application-wide also affects settingsWindow. Before, the view got its palette some other way. Now the test calls themedChrome first, and classic must bring the view back to exactly QGuiApplication::palette(). That only holds if the classic branch of apply() restores a palette the widgets inherit unchanged. I need to keep that true when I rewrite apply(). The palette builders such as lightPalette are also being adjusted, so the light and dark bases the tests compare against must stay what apply() actually installs.

The second problem is the Categories tab at the window's least size. The word-wrapped explanation label gets squeezed below its heightForWidth, so lines are cut off or it runs into the heading or the row of fields. The fix probably belongs in that tab's layout, giving the label a height-for-width-aware size policy or a minimum the layout honours. I still need to read that tab's code to choose.

For tests, I will add categoriesTabAtTheLeastSize. It builds an Engine and a SettingsView, resizes the view to 1×1 so it settles at its minimum, and selects tab index 4. It then finds the "What each charge is" heading, the label starting "Your rules come first", and the first QLineEdit. It waits until the explanation's height reaches heightForWidth of its width, and checks that the heading's bottom is above the explanation's top and that the explanation's bottom is above the fields' top, all mapped into the tab. Finally it waits for background work, so the rules read for the tab finish before the engine is destroyed.